When the shown page is deleted, the scroller goes back to page 0 through the normal page-change route. That route can be refused by an OnPageChanging handler, and page 0 may be a page whose tab is hidden. Either way the user can be left without a proper page. After the shown page is deleted, the scroller should show the first page whose tab is visible, without asking for permission, and report the change. Separately, the arrow buttons should stay beside the first and last markers when pages are added or removed.

Today PageRemoved sets FActivePageIndex to -1 when the removed page was the active one. It then calls SetActivePageIndex(0), or only UpdateArrowsEnabled if no pages remain. SetActivePageIndex is probably the user-facing route, so it offers the change to OnPageChanging, which can refuse it. It also targets page 0 even when that page's FTabVisible is false. But there is no current page left to stay on, so a refusal has nothing to keep. I won't go through SetActivePageIndex. I'll pick the first index with FTabVisible set, assign it directly, call ShowActive(-1) and fire OnPageChanged(this, -1, target), so listeners see a change from "none". If no page has a visible tab, I hide every page and leave the index at -1. UpdateArrowsEnabled runs in both cases.

The arrow buttons are placed from the marker layout. Adding or removing a page moves the markers, but nothing lays the arrows out again. So I'll call LayoutArrows in AddPage, PageRemoved and Loaded. Whether hiding a tab or resizing already relayouts needs a check elsewhere. Tests should cover three cases: deleting the active last page lands on 0; with page 0's tab hidden it lands on 1; with a refusing handler it still lands on 0. In each case no Changing call happens, Changed is exactly (-1, expected), and only that page is visible. Another test should compare the arrow geometry against MarkerLayout after each add, tab hide, delete and resize.